The stereo glide path of the drive pedal simulation, used for models 0, 1, 2 and 7, is slower than it needs to be on processors that have AVX2. While the controls are gliding, each sample step recomputes filter designs for both channels. These designs are done one after the other, and the whole loop is built only for the baseline instruction set. On capable machines the glide should run faster. The audio output must stay bit-for-bit identical to the current path, so that glides sound the same on every processor and existing reference results still hold.

Right now runStereoGlide<Model> is a single function built for the baseline target. At each step it calls stepControls for both lanes and records the lane-1 designs. Then it calls designLane once per lane with that lane's design mask and ORs the results into `changed`, which decides which stage sections get their lanes set. When both lanes need the same kind of design, for example a drive redesign on both channels during a glide, the two designs run back to back as scalar double arithmetic. The steady path is getting an AVX2-targeted twin next to it, and the glide path needs the same treatment.

My plan is to mirror what the steady loop does. I move the body into glideLanes<Model>, force-inlined, and keep runStereoGlide as a thin wrapper around it. I add runStereoGlideAvx2 with target("avx2") that calls the same body, so the compiler builds the loop with VEX encodings. AVX2 as a target does not turn on FMA, so there is no contraction and the results match bit for bit. selectChain picks glideAvx2Fns when __builtin_cpu_supports reports AVX2. Models 3 to 6 stay null, as they do now, because their glides retune the limiter. The static_assert keeps these templates limited to 0, 1, 2 and 7. Both sets of explicit instantiations have to be listed.

The more important gain is pairing designs. Designs that both lanes need in the same step can run together, with each lane's sums in half of a four-lane double vector, through designPair on the precomposed designs. The mask `pairable` is decided at compile time from the model. Drive is pairable when the model uses drive, which excludes model 0. Bass/treble and mid are pairable only for the metal model 7. Tone and level stay single. At runtime, paired is designs0 & designs1 & pairable, and only when pairedDesigns is set. The new member is meant to say AVX2 is present, and where it gets set still needs a look. Everything in paired is taken out of each lane's mask before designLane runs, and then ORed back into `changed` so setLanes still fires. I could have vectorised designLane in general, but pairing only where both lanes agree keeps the scalar path untouched and keeps the fallback simple.

There are edge cases to handle. The pair helpers fall back to two single designs when referenceDesigns is set or when designPair returns false. designPair returns false when there is no source or when either lane has a zero leading denominator. In that case the singles reproduce whatever design() would have done for each lane. A paired kind always counts as changed, even though the single designBassTreble and designMid return a bool. I need to check that designLane's return for those kinds is also true whenever it is asked, because otherwise pairing could trigger a setLanes call that used to be skipped. That would be harmless only if the sections hold the same coefficients. The drive pair must apply the same audioTaper and the model-1 inversion as designDrive.

The static_assert in design about SectionOrder >= MaxOrder is going away elsewhere, presumably because the shared fill handles that. I should confirm the pair fills the sections exactly the way design does.

Tests should run every glide model through both the baseline and the AVX2 functions and require output that is identical bit for bit. That includes glides where only one lane redesigns, where both do, and where referenceDesigns is on. The final designs that applyLastDesigns restores must also match.